The SID reader can parse headers, the subband tree, block entries, band data and tile offsets, and can dequantise samples. It still cannot turn any of that into pixels. A caller holding an opened image view needs to decode a chosen window at a chosen resolution level into its own byte buffer, as RGB or a single band. Parts of the window that lie outside the level should come out as zero. The caller must be able to stop a long decode. A failure or a stop must leave nothing behind, with the view closed so it cannot be misused.

Today the file ends with the low-level readers: `SidReadSubbandRecord`, `SidReadBlockEntry`, `SidReadBandData` and `SidReadTileOffset`, each checked against the file size. Alongside them are the sample helpers the tests exercise, dequantisation and YIQ-to-RGB. Nothing connects these into a decode. The wavelet tree exists through `SidBuildTree`, and there is 1D synthesis and child-window mapping, but no code walks the tree over a window and writes bytes. That walk is the missing piece, and the header gets one entry point taking the path, the image descriptor, an optional 256-byte lookup, the buffer and a progress callback.

Decoding the whole level and cropping would be the obvious route, but views of large images make that far too costly. Instead I set a window on the node that stands for the requested level and push it down with `SidChildWindow`, so every subband knows exactly which coefficients it must supply. Leaves decode only the blocks, and within them only the tiles, that meet their window. `SidDecodeTileCoefficients` already takes a sub-rectangle of a tile, so only the overlap gets copied out. Inner nodes rebuild bottom-up: columns first from the y-low and y-high children, then rows from the x-low and x-high results. Each pass works on one interleaved run with `kSidSynthesisMargin` of scratch. Before that, a helper checks that the even and odd child windows form one unbroken run that covers the wanted span. If they do not, the tree and the windows disagree, and I fail instead of reading out of range.

The step for each block is the level scale over the node weight times the band's quantisation. The level scale is the reciprocal of 1.5133294761940657 raised to the level. The first band was encoded with dither, so I subtract step times the dither value at the subband column and row, offset by the record's phase. Only the first ten values of row 0 and four of row 1 of the 128 by 128 table are known. Everything else counts as zero, which leaves the quantisation noise alone instead of adding a guess. That function goes in the header so tests can pin those values.

Memory handling is the awkward part, because almost every step can fail or be stopped midway. Freeing on every early return would be fragile. I run the whole decode inside a `SidDecodeHeap` scope, so whatever is left is released when the scope ends, and the file goes through a small closer. After any non-OK status I call `SidCloseImage`, because the header promises that the descriptor is then dead.

Edge cases: a window of zero or negative width or height returns OK and writes nothing. The descriptor must still match the file's levels, width and height, and a level above `levels` fails. The stride must hold at least width times bands, and the view bytes are capped by `kSidMaxViewBytes`. If the clipped window differs from the requested one, the whole buffer is zeroed first. Each sample is truncated toward zero and clamped to 0..255, NaN becomes 0, and the result goes through the lookup when one is given. With three bands the planes convert to RGB before packing. Progress is asked between rows, and any non-zero answer gives `kSidStopped`.

Tests need whole synthetic files, so the tile bit writer moves out of the sample test into a shared test writer. Tests should pin the dither table and confirm that a sub-window matches the same pixels from a full decode. They should check zero fill for a window hanging past the level edge, no writes for an empty window, and failure for a short stride. A stop from the callback must return `kSidStopped` and leave the image closed.